The Platform bundle now requires a port-naming service, so the test fixture FakePlatform no longer builds. Tests need a Platform whose fake serial ports are named as they are on Linux, which is what the tests expect: "COMn" exactly, and device paths that begin with "/".

FakePlatform holds its fakes as members and builds `platform` from references to them. It passes the file system as either the disk one or the memory one, depending on `where`. Platform is gaining an `IPortNaming&` member after `files`, so the aggregate initialiser here needs one more reference. The naming rules moved into `linux_ports`, and the Qt programs and the CLI now build a `linux_ports::LinuxPortNaming` and pass it in. The simplest fit for the tests is to do the same instead of writing a separate fake, since the fake ports already follow the Linux conventions.

The new member has to come before `platform`. Members are initialised in declaration order, and Platform keeps a reference to it. Copying FakePlatform stays deleted for the same reason. I'll add a comment that states which naming the fake ports assume. A test should check that port names come out as "COMn" and that "/"-prefixed devices are treated as devices, both through the platform.